The evaluation report's "patches used" figure does not reliably say how many of the supplied readings the report actually drew on. It is tallied as each grey level and each coloured-patch result is built, so it follows how many checks were made rather than which readings were recognised. It should count each recognised patch once, no matter how many checks use it or how often the same drive was measured.

Right now `e_.patches_used` goes up once per grey level pushed in `grey_levels()` and once per coloured result in the helper that computes `delta_e`. That ties the number to how the evaluation is laid out. A reading that feeds more than one check can probably be counted more than once. A drive measured several times can add to the total through each copy, depending on how the grey and coloured paths pick their readings. Deduplicating at each increment site would spread the rule across two places and still depend on their inner workings.

I'd rather compute the count once, from `readings_`, after `grey_levels()` and `coloured_patches()` have run. A reading counts if it is known: a neutral drive (all three channels equal), a primary by `primary_rank`, or a drive matching one of the built-in "checker" patches through `find_drive({r}, p.rgb)`. It also has to be the first reading for its drive, meaning `find_drive(readings_, r.rgb)` returns that same reading, so repeated measurements count once. Both increments then go away. Readings that fit none of these categories don't count. A test should feed duplicate drives plus an unrecognised drive and check that the count equals the number of distinct recognised drives.